The Win32 backend still runs its own copy of logic that both backends need: the panel and control registry, the calls into user callbacks with their "inside a callback" depth, and delivering a commit to the control's callback and then the commit queue. Qt and Win32 keep these in step only by hand, and the shared layer reaches back through a table the backend fills in. The shared layer should own these, with each backend keeping only its native windows and fonts. Commit order, callback results, popups, printing and cursor behaviour must stay exactly as they are.

Right now the event file in the Win32 backend holds a dispatch depth, g_depth, and DispatchGuard raises and lowers it. It defines CallCtrlCallback and CallPanelCallback. Each one copies the callback pointer and its data out of the record before calling, so a callback that discards its own panel cannot leave a dangling pointer behind. It also defines Commit, which wraps uicommon::DeliverCommit. DeliverCommit reaches back into the backend through a Records() table: the two callers, CtrlAt, ChildPanels and DiscardPanel. Next to it, the panel file keeps g_panels, g_nextHandle, g_ready, FindPanel, FindCtrl and PanelHandles. None of this needs Windows. The Qt side probably has its own version, and the table exists only because the shared code cannot see the backend's records.

My plan is to move the registry and the dispatch into the shared layer, which I am also renaming from ui/common to ui/core, since the namespace uicommon becomes uicore. The shared Panel and Ctrl then carry the portable fields: handle, parent, ctrls, id, style, mode, visible, dimmed, labelRaw, popup, cb and cbData. The native part moves behind an accessor N(...): hwnd, the label window, and font details such as bold and pointSize. I prefer this to keeping the records table and only renaming it. The table is a workaround for the split ownership, and once the core owns the records it can walk them itself. That is why CtrlAt and ChildPanels can go from this file.

In this file, what remains is the modal bookkeeping, CursorOverride, the mouse tracking, the pump and the two native hooks. Those hooks are BackendShowCursor and BackendPrintPanel, which move into the uicore namespace. Every p->hwnd and c->hwnd becomes N(*p).hwnd or N(*c).hwnd. ButtonOfApartLabel's check on the label window becomes N(*c).label. NoteMouse still calls CallPanelCallback, and the control's click-up delivery and the window procedure's commits still call CallCtrlCallback. Those calls now need to resolve to the core's version, so I have to make sure winprivate.h or a core header declares them. The header comment changes so that this file exports only CursorOverride, MouseMessage, BeginModal and EndModal. The comment about the commit queue also changes from "shared" to "the core's".

Elsewhere, the panel file loses its registry and Ready, and it includes the uicore headers. The control file drops InstallCtrlCallback from its exports, because installing a callback probably becomes core work. FontOf and the other helpers read N(c) for the native fields and for bold and pointSize. The Qt popup and print file needs only the include and namespace renames. Any remaining callers of InDispatch, DispatchGuard or Commit in the window procedure still need a look, to point them at the core.

Several edge cases carry over and must not change. A callback must still see the depth raised while it runs, since the core's dispatch check depends on that. A control callback returning non-zero must still keep the commit out of the queue. A callback that discards its panel, or the panel's parent, must not crash the delivery. GetUserEvent's order must stay the same: pop the queue first, then pump, then pop again, then sleep, up to kIdleBoundMs when not waiting. The handle counter must still never reuse a handle once the registry moves.

Tests should check the following:
- A commit from a button reaches its callback and then GetUserEvent, one per call.
- A callback returning non-zero gives no EVENT_COMMIT.
- The core reports that it is in dispatch while a callback runs and not afterwards.
- Discarding a panel from inside its control's commit callback is harmless.
- InstallPopup still disables the other top-level panels, and EndModal re-enables them after the last popup closes.
- The printing and cursor hooks are still linked in under their new namespace.